When one of our message boxes is up and a button has the focus, Ctrl+C should copy the whole message the way a desktop message box does. Today there is no dependable way to get the box's whole content onto the clipboard from the keyboard. The wanted result puts the title, the message exactly as the program wrote it, and the button captions as they read on screen onto the clipboard, each part between lines of dashes. Copying from inside the text itself, by selection or Select All, must keep working as it does now. This matters because users paste these messages into bug reports and support mails.

Right now msgBox builds a plain QMessageBox, sets the title (a single space when none is given), makes the text plain and then swaps the label for our MultiLineText view. The view already handles selection, its context menu and Ctrl+C when it has the focus. But when the box opens, a button holds the focus, and nothing of ours turns Ctrl+C there into a copy of the whole message. Whatever QMessageBox does by itself probably varies by platform and may not match the layout we want, so I will handle it myself.

The simplest place is a small QMessageBox subclass, Box, that overrides keyPressEvent. msgBox constructs the box directly, so replacing the type is the only other change needed. An event filter or a QShortcut would also work, but a shortcut could take Ctrl+C away from the text view. A key press that reaches the box is one the focused child did not use, so the view keeps its own copy. Anything other than QKeySequence::Copy goes to the base class, so Enter and Escape behave as before.

The details need care. The title is trimmed, so the placeholder space becomes an empty line. text() returns the message as it was set, with CR LF, no-break spaces and markup left untouched. The buttons are sorted by x so the captions follow the on-screen order, and each caption has its mnemonic ampersands removed: "&OK" becomes "OK", "&&" becomes one "&", and a trailing lone "&" stays. Each caption is followed by three spaces. The test should check the exact clipboard string for a one-button OK box with an empty title, using both a message with a path and one with CR LF, U+00A0, U+200B and HTML. It should also check that a mouse selection, the context menu and Select All still copy exactly the text.